Private RSA and DSA key values are handed around as plain byte arrays, so every caller has to remember to wipe them, and copies are easy to leave behind. Private key parts, saved private DER and the data in a PEM block should be held in a container that clears itself, all through the key API. The tests that check our files and signatures against OpenSSL and PuTTY must keep building and passing with that API. The behaviour they check must not change.

In PuTTYFileOfAKeyWithTheLargerSecondPrime the test declares all eight RSA values as ByteArray and fills them from GetPublic and GetPrivate. If p is larger than q it swaps p with q and dp with dq. It computes the new CRT coefficient with ModInverse and ToBytes, rebuilds the key with SetPrivate, and imports the ByteArray that SaveSecret returns. Once GetPrivate and SaveSecret deal in TKvSecretBytes, only n and e stay plain. The private six, the recomputed inverse and the saved DER become TKvSecretBytes.

I could copy the values back into plain arrays, as the Plain helper in the other format tests does. Those tests need that because they edit bytes and build DER by hand. This test only passes values through, so I keep them secret the whole way. I take the inverse with ToSecretBytes so it never sits in a plain array. Some things still need a look: that TKvBigInt::FromBytes takes secret bytes, probably through a span overload; that std::swap on TKvSecretBytes swaps contents and does not wipe either side; and that data() and size() still work for ImportPrivateKey.

In SignaturesVerifyWithOpenSSL the PEM block's data field now appears to be secret-typed. SaveSubjectPublicKeyInfo gives public bytes, so I wrap them in TKvSecretBytes explicitly to make the conversion visible. The tests should still pin down that the swapped-prime key imports and that openssl dgst prints "Verified OK" for our signatures.